Our RTP sender carries MPEG audio to a multicast group, but it splits large payloads as H.264 FU-A fragments, which no MPEG audio receiver can put back together. It also always starts sequence numbers at zero, although RFC 3550 asks for a random start. On hosts with several network interfaces there is no way to choose which one carries the multicast. When the system refuses a packet, the failure is silently dropped. We want RFC 2250 fragmentation, a random first sequence number, a way to choose the interface, and visible counts of sent and refused packets.

Today `sendPacket` copies any payload shorter than `FragmentPayloadMax` into `sendBuffer` and sends it as one packet. Anything longer goes through an RFC 6184 FU-A loop. That loop folds the first byte into an FU indicator and header as a NAL header, sets start and end bits, and marks only the last piece. It also moves the timestamp forward only on the last piece, because it passes `timestampIncrement` to `sendBuffered` for the last piece and 0 for the others. All of this assumes H.264, but the session carries MPEG audio. The first byte of our payload is part of the RFC 2250 four-byte header, not a NAL header, so every large frame arrives as garbage. Separately, oRTP counts sequence numbers from 0 unless told otherwise, and we only randomise the timestamp.

For fragmentation I follow RFC 2250. The caller's payload is a 4-byte header followed by one frame. When it is too big, I skip our header and cut the frame itself. Each fragment gets its own header carrying the byte offset of that fragment within the frame. The header logic belongs with the MPEG audio frame code, so I call `mpegAudioFragmentCount` and `mpegAudioFragment` from `rtp/MpegAudioFrame.h` and write each fragment straight into the payload area. I set the marker on every fragment. All fragments of a frame share one timestamp. So `sendBuffered` should take the timestamp itself rather than an increment, and `sendPacket` advances `nextTimestamp` once per frame, after the frame is sent. Because there is no 2-byte FU prefix any more, the buffer shrinks to 12 plus `FragmentPayloadMax`. For the same reason, a payload of exactly `FragmentPayloadMax` bytes now fits in one packet, so the single-packet test becomes `<=`.

One edge case: a payload longer than the limit but not longer than the 4-byte header sends nothing. That cannot really happen with any sensible limit, and the timestamp still advances.

For the random sequence start, `rtp_session_set_seq_number` with a 16-bit value from the same `random_device` used for the timestamp is enough. I reword the start comment to cover both.

Interface choice: the routing table's pick is often wrong on multi-homed boxes, so I add `setMulticastInterface`, to be called before `start`. Once the remote address is set, `chooseInterface` resolves the name with `if_nametoindex` and applies `IP_MULTICAST_IF` with an `ip_mreqn` to both the RTP and RTCP sockets. An empty name keeps today's behaviour. An unknown name, or a failing `setsockopt`, makes `start` fail through the same path as a bad remote address: sockets released, port reset, failure logged.

For visibility, `sendBuffered` checks the return of `rtp_session_sendm_with_ts`. A refusal stores the session's `send_errno`, or `EIO` if that is zero, and bumps an error counter; success bumps a sent counter. These are atomics so other threads can read them through `packetsSent`, `sendErrors` and `lastSendError`. The header also needs `<atomic>`, `QByteArray` and updated comments describing the RFC 2250 contract.

Tests should send an RFC 2250 payload larger than the limit and check several things: the packet count and sizes, consecutive sequence numbers, equal timestamps across fragments, and a header offset in each fragment that matches its place in the frame. The reassembled frame must equal what was sent. A small follow-up frame should carry the advanced timestamp. The fragment test also expects a multicast TTL of 255; that is probably set elsewhere and still needs a check. The multicast-level tests should confirm that whole frames go one per packet, with timestamps stepping by each frame's play time.